When a report text box is saved, a typed no-break space comes back as an ordinary space, so two words the user deliberately kept together can split across lines on the printed report. Report text should be saved exactly as typed, with line breaks kept.

Print_view::get_report_content stores each box with StoredText::storable(edit->toPlainText()). toPlainText() does more than flatten the document. It also replaces every U+00A0 with a plain space, and once that happens the original character cannot be recovered. Reading the document's raw text avoids that loss. The catch is that QTextDocument::toRawText() marks block breaks as U+2029 and soft breaks as U+2028, so I need to turn those back into '\n' myself.

I'll add a static ReportTextEdit::typedText(const QTextEdit*) that takes toRawText() and maps the paragraph separator, the line separator and the frame marks 0xFDD0/0xFDD1 to '\n'. A plain text box never holds frames, but mapping their marks too keeps the function in line with what toPlainText() would have produced. The loop works on single UTF-16 units, and surrogate pairs never collide with those values. The call site in Print_view then switches to it and includes the header.

A test should type text containing a no-break space, several lines and tabs, save it, reload it, and check that it reads back identical. It should also check that tabs still print at their stop.